In the calendar search dialog's day time bar, the strip showing the day's recordings is drawn inside the band where the start and end markers sit, so the markers cover the recordings. The recordings should appear below the markers, fully visible.

Today the bar is kBarHeight 36 high. ShowDay builds the background with DayStripPicture using trackTop 3 and trackHeight 12, so the recordings fill rows 3 to 14. The markers (skin images 316 and 317) are nine pixels wide and 18 high, so that whole track falls inside the marker band and is hidden wherever a marker rests. I move the track out from under them: trackTop 20 leaves a two-pixel gap below the 18-pixel markers, and trackHeight 10 keeps the strip slim. I raise kBarHeight to 46 so the track, ending at row 29, fits with room below it. I also update the comment to record the marker height and that the recordings lie beneath them. I keep the markers at their size because they are skin images, and moving the track is the simpler change.

A taller bar may collide with nearby widgets, so the dialog's layout around bar_ and dayTitle_ still needs a look. Any hit-testing in the bar's model that assumes the old track rows also needs checking. A test should confirm that DayStripPicture with this geometry paints recorded slots only from row 20 and leaves rows 0 to 17 clear for the markers.